When several export files are joined end to end, a UTF-8 byte-order mark at the head of a later file keeps that record from being recognised, so it is reported as skipped. Blank lines at the end of a file are also reported as lines outside any record. Both cases should be accepted quietly and noted in the file summary instead of being faulted.

Right now tryStartRecord hands the line straight to matchLine. A record whose first line starts with EF BB BF therefore fails to match. Any line between records that is not a record start goes through startSkipping with Fault::kNotInRecord, and blank lines are treated the same way. The mark constant currently lives as a local static inside awaitingStart. I'm moving it up to a class member, kUtf8Mark, so tryStartRecord can use it as well. There I strip a leading mark before matching, add its size back into *length, and count it in notes_.recordMarks.

I can't tell whether blank lines are harmless when I first see them. That only depends on what follows. So I count them in blankLines_ and keep the first line number in firstBlank_. If a non-blank, non-record line comes next, skipping starts at firstBlank_. If a record comes next, the blank run is reported as skipped up to the line before the record. If the file ends, finish() adds the count to blankLinesAtEnd. "Blank" means only spaces, tabs, CR and LF, and never a line that is too long. Tests should cover joined files that carry marks, trailing blanks, and blanks that sit before a stray line or before a record.